Coloured human reports in a terminal show the place and the severity[CODE] as plain text. Today --code-url only reaches the SARIF help URI and the LSP code description. Users want modern terminals to make the report clickable: the place should open its file, and severity[CODE] should open the page that --code-url gives. This needs a --hyperlinks=never|always|auto switch. Auto should link only when standard output is a terminal, because links written into pipes or logs become clutter. The --code-url help text should also say that it now serves links as well.

The command-line tool accepts --code-url today and stores it in Options::code_url. From there it is used in two places only. tool_of copies it into the SARIF rule's help_uri. write_data puts it into lsp.code_urls keyed by the report's code. The human renderer never sees it, so a coloured report has nothing to link to. There is also no option to say whether links are wanted at all.

I want the URL to travel with the report, not with the tool's options. So --code-url now writes o.report.code_url, and the separate code_url member of Options goes away. The library formats then fall back to that field. The LSP writer prefers its own code_urls entry and otherwise uses report.code_url, checked as a URI. The SARIF log fills a rule's help_uri from the first URL found among that rule's results, when none was given. The header renderer wraps severity[CODE] in a link tag when the report has a code_url. With this in place, the explicit lsp.code_urls entry in write_data is no longer needed, and tool_of reads options.report.code_url instead.

For the switch itself I am adding a Hyperlinks enum with Never, Always and Automatic, plus a parse_hyperlinks function that follows parse_color. Any other value throws a Usage_error that names the valid choices. The --hyperlinks row goes in the option table beside --color, and the usage text gets updated, including the --code-url line, which now lists sarif, lsp and links. I am tying links to colours on purpose. set_colors returns early when colours are off, because a terminal that shows no colour is unlikely to understand OSC 8 links either. When colours are on, it sets styles.hyperlinks for Always, or for Automatic when env.terminal.is_terminal is true. A FORCE_COLOR run piped into a file then still gets colours but no links, unless --hyperlinks=always is given.

Tests should check the following. parse_hyperlinks accepts the three words and rejects anything else with the expected message. --hyperlinks=always together with --color=always produces link escapes around the code and the place. Auto produces no links when output is not a terminal. --color=never produces no links even when --hyperlinks=always is given. --code-url still ends up as the SARIF helpUri and the LSP codeDescription.href, and an LSP code_urls entry still takes precedence over the report's URL. An invalid code URL still throws.